Auto-crop detection cuts the frame short when the picture itself has a dark stretch. Examples are a shadow lying across the image or a dark post standing in it. If such a band is wider than the minimum border run, the detected bottom or right edge stops at the band instead of at the real frame edge. Dark regions inside the picture should not be mistaken for the border, so the full frame is found.

In Detect, the bottom and right edges are found with the walk lambda. It steps from `from` one line at a time. It records the last content line and stops once it counts minBorder consecutive non-content lines. A dark band inside the image that is at least minBorder lines wide therefore looks exactly like the border, and the walk stops there. I don't want to raise minBorder, because that would make real narrow borders harder to detect. My plan is that whenever the walk is on a content line, it looks ahead by minImage. If the line at pos + minImage is still within `to` and is content, the walk jumps straight there. A band shorter than the minimum image length is then skipped. The walk still advances line by line otherwise, so the real border run near the edge is found as before. I'll change the for loop into a while loop so the jump and the normal increment stay distinct. The look-ahead has to stay bounded by `to`.

The test builds a framed 400×300 image and paints two dark bands into it. One is a horizontal strip across the full frame width, spanning rows 150–160. The other is a vertical strip spanning columns 200–212 across the full height. Deflation is set to zero, and the test checks that all four detected edges land within 2 pixels of the true frame. That pins down that interior bands no longer truncate the bottom or right edge, and that left and top are unaffected.